A number in a room file's object property that the game cannot use, such as a frame count of "12abc", a strength of "nan" or a colour channel of "1e30", is currently taken as it is, and nothing tells the level designer. Each such property should instead fall back to its documented default. One console line should name the room file, the object and its group, the property, the bad value, why it is unusable and the value used instead. That way the room still plays, and the mistake is easy to find and fix.

Room objects are read into a `RoomObject` whose `properties` map holds plain strings, keyed by the `PropertySpec` names of their `ObjectRule`. Each spec already carries a type (Int, Float, Bool, String) and a `fallback`, but nothing checks a value against its type. Whatever the room file says reaches the code that later converts it, probably with no error at all. Infinities, NaN or huge magnitudes then flow into the room's arithmetic.

I'll add a `CheckPropertyValues(object, file)` pass over the rule's specs. It uses the shared parsing helpers from core/DataFile.h so rooms report the same way particle files now do. An Int must parse as a whole number and fit in 32 bits, so "1e9", "12abc" and "99999999999" all count as "is not a whole number". A Float must be finite, giving "is not a finite number", and must lie within ±1e6, giving "is outside +-1e+06". No distance, size or chance in a room comes near that limit. A Bool must be something `XMLUtil::ToBool` accepts, and Strings pass unchecked. A bad value is reported through `ReportUnusableValue` with the "ROOM" tag and then replaced by the spec's fallback. I chose this over rejecting the object or the whole room, because one typo shouldn't remove a torch or stop a level loading. Where the loader calls this, after `ReadRoomObject`, still needs a look.

The test uses the Torch rule with every property set to its default, then overrides one property per case. It pins down the kept value and the exact stderr line for each bad case. Good values, including a string property, must leave the value alone and print nothing.